The test server cannot be used to exercise a client's cancel path. Fetches and catalog queries come back at once, so there is never a request in flight long enough to cancel. I want a way to make the server hold such requests for a set time, ending early on cancel, so driver cancel handling can be tested.

Today the command-line parser recognises `--no-capabilities`, `--max-header-bytes` and the other options, but nothing that slows a reply. `ServerOptions` is gaining `delay_fetch_ms` and `delay_catalog_ms`, both defaulting to 0 and meaning no wait. So this file needs `--delay-fetch MS` and `--delay-catalog MS` in the help text and in `ParseCommandLine`. They parse the same way, so I handle them in one branch that binds a reference to the matching field and calls `ParseInt` with bounds 0 to 3600 * 1000. I do not copy the `--max-header-bytes` pattern twice.

A missing value or one out of range fails with "<flag> wants milliseconds". Zero stays allowed so the wait can be turned off explicitly. The help text has to say that a cancel ends the wait. The waiting itself lives in the session, where the catalog path already calls a `Delay` helper and fails with an interrupted error if the wait does not finish.

Tests should pin down that both flags set their own field, that a value above 3600000 or a missing value is rejected with that message, and that the defaults stay 0.